The loopback test servers (sshd, ProFTPD and similar) each carry their own copy of the same startup logic: pick a free port, launch the child, wait until it answers, retry a few times if it doesn't, and terminate and reap it on shutdown. The copies have drifted in timeouts and in how they stop. Starting, waiting for readiness, retrying and stopping a test server should behave the same everywhere, live in one place, and let new fixtures reuse it easily.

Today SSHServer::startServer loops five times, writes sshd_config with a free or given port, launches sshd and polls for an "SSH-" greeting 100 times at 50 ms before calling stopServer and finally throwing "sshd did not start". ProFTPDServer does its own five-attempt loop around start(options), keeps controlPort and process itself, and terminates in its destructor. I'm moving that into a ServerProcess class that sits alongside the Loopback helpers. start takes a callback that builds ChildProcess::Options for a given port. Taking a callback rather than fixed options matters because each attempt needs a fresh port baked into the configuration. sshd rewrites its config per port, and ProFTPD also picks its passive range inside command. start makes five attempts. Each uses fixedPort if nonzero, otherwise Loopback::freePort(). It closes the child's stdin and polls Loopback::answers with the greeting and host every 20 ms for up to 20 seconds while the process is running, and calls stop before the next attempt. It returns false so the caller can compose its own error. ProFTPD attaches its system.log, and sshd probably still throws its own message.

I also add startPrintingPort for servers that choose their own port and print it on stdout. It reads one line with a 20-second poll per byte and throws "<program> printed no port" if the line doesn't parse to a nonzero port. stop terminates, waits, and resets, so it is safe to call twice or before any start. The callers drop their Loopback, chrono and thread includes, and the class needs port() and pid() accessors in the header. With a fixed port, all five attempts reuse that port. The existing SFTP and FTP tests, including replaceHostKey restarting on the same port, should pin this down.